Exporting with only some headers or only some attachments rebuilds each message from scratch. The result has a new structure and new boundaries, and its parts are encoded again, so signatures no longer verify. Inline images in HTML mail are dropped, and an attached message with no file name cannot be picked by name. The run log also does not say which names were chosen or what was left out. The reduced file should contain only the message's own bytes, in their original order, so that whatever is kept reads as before. The log should report the chosen names and the counts.

Today `ReducedMessageBytes` loads the source into a `CMimeMessage` and writes a new message. It starts with a fresh "MIME-Version: 1.0" and copies the header fields that pass `keepsHeader`; that function always rejects the Content- fields and MIME-Version. It then walks the leaf parts. A leaf with a Content-Type name or a Content-Disposition filename counts as an attachment. Of the rest, only the last text/plain and the last text/html are kept, each re-encoded with its original coding. Kept attachments are re-encoded as base64 under names the code writes itself, and everything is wrapped in multipart containers with new boundaries. Because every byte goes through this rebuild, a signed or encrypted entity cannot survive intact. A multipart/related image without a name is not text, so it is dropped. Anything outside the plain/HTML/mixed shapes is flattened.

The cause is the rebuild itself, and repairing individual cases would not remove it. I want the reverse approach: produce the full message file with `MessageFileBytes` as the whole-message export already does, then cut byte ranges out of it in place. Every byte that stays is then the file's own. In `ExportSession::WriteMessage` this means always converting first, then calling `ReduceMessageFile` only when the selection is not the whole message. Releasing the source before converting keeps the existing rule that a huge message needs about twice its size. The function returns counts, which the session adds to an `attachmentTally_`. The log footer uses that tally together with the header and attachment name lists.

The reduction maps the entities with their byte offsets and finds the body with `FindMessageBody`. The body always stays. Inside a multipart/related it keeps several parts: the root, chosen by the `start` parameter with its angle brackets stripped or else the first part; any part holding body text; and any part the collected text refers to. A reference is a "cid:" link, matched without regard to case and with percent escapes undone, or a Content-Location found in the text. Every other leaf, attached message or sealed entity is treated as an attachment. It is named by its file name, or, for message/rfc822, by its Subject plus ".eml". For that Subject I need the raw field value so the encoded words can be decoded, so `CMimeHeader` gets `GetRawFieldValue`. A multipart that keeps none of its parts is cut whole by its parent. If nothing of the content remains, the whole body goes and the Content- fields go with it. The returned counts mark this case as `onlyHeader`.

Header fields are cut only up to the first line that is not a clean field: a line starting with white space, or a name containing spaces or bytes outside printable ASCII. Readers differ on whether the body begins at such a line, so that line and everything after it stay. MIME-Version is always kept. The Content- fields are kept exactly when some content is kept.

One subtle point involves nested multiparts whose last parts lack closing delimiters. Their two cuts can end up separated by a single CR LF. Left alone, the text before them would gain one extra line end, so I merge such neighbouring cuts. I only do this for cuts inside the body, and only when those two bytes really are CR LF. The cuts are sorted and then compacted in a single pass with `std::copy` and a final erase, since a cut can overlap one that comes before it.

Tests should check several things. The output must be a subsequence of the input. A signed part must keep its bytes exactly. An inline image linked by a percent-escaped cid must be kept while an unlinked one is counted as left out. An attached message must be selectable by its Subject. A message left with only its header must also lose its Content- fields. The header scan must stop at a continuation line. The delimiter-less nested case must produce no extra line end. The footer must show lines such as "Exported Headers: Some: Subject, From" and the kept and left-out counts. The header comment also needs rewriting to describe these rules.